Opening a shipped particle effect such as flash.part in the editor has to show the over-life curves it carries, and saving must not change the file. Today nothing checks that a loaded effect has its size, blending and colour curve switches turned on, that the spin fields those curves replace are greyed out, that the loaded max spin survives, that the dialog starts unmodified, or that the saved file matches the original byte for byte.

The curves test covers typed key text, colour keys and the flipbook thumbnail. All of these start from a fresh dialog. None of them loads a real effect and checks the state that results. The likely failures on load are these: a curve switch left off even though the file holds keys, spin arrows still enabled beside an active curve, a loaded value clobbered by the dialog's own defaults, or the modified flag set just by populating the controls. A save right after load that rewrites or reorders data would also be a bug, and users would see it as a changed file they never edited. I want one test that loads the shipped sample and checks every one of these. I'd rather do that than add more synthetic cases, because the sample reflects what people actually open.

The test loads KvTest::Sample("flash.part") through RecordingDlg. It checks that CurveSwitch is checked for "SizeKeys", "BlendingKeys" and "ColorKeys", using QVERIFY2 so a failure names the key. It checks that the spin arrows 1035 and 1133 are disabled, that System().GetMaxSpin() is 2.0f, and that IsModified() is false. Then it saves into a QTemporaryDir and compares the saved bytes against the shipped file. An exact byte comparison is strict: any formatting drift in the writer will fail it, and that is the point. If the loader or the enable logic doesn't meet this, those parts need a look too.